Prompt time-outs misbehave when a script asks for a very large value. A time-out near the top of the int range overflows while it is converted between seconds and milliseconds. The prompt then either runs with no time-out at all or counts down for years. Large requests should clamp to a sensible maximum prompt duration and still time out.

Today StartDialogTimer rounds milliseconds up to seconds with (timeoutMs + 999) / 1000 in plain int arithmetic. When timeoutMs is close to INT_MAX, adding 999 overflows, and the result can wrap to a non-positive or garbage seconds count. SetPromptTimeout has the same issue earlier, because it computes seconds * 1000 in int and overflows for any seconds above about two million. The wrapped value can hit the early timeoutMs <= 0 return and silently drop the time-out. If it does not wrap, the value passed to SetNextMessageBoxTimeout is absurdly long.

I'll do the rounding in qint64 and clamp the result to kMaxPromptSeconds, which probably lives in core/ProgramOptions.h, hence the new include. In SetPromptTimeout I clamp the seconds before multiplying, so the product stays in range as long as kMaxPromptSeconds * 1000 fits in an int. That needs checking where the constant is defined. Non-positive inputs still mean no time-out. Tests should cover INT_MAX milliseconds and very large seconds values, and check that both still arm a countdown capped at the maximum.